When the program runs from a folder whose name uses characters outside the system's ANSI code page (for example a Cyrillic or CJK folder on a Western system), its own path comes back with those characters replaced. Everything built on that path then fails: reading version information from a file named by path, and registering the driver service from the executable's folder. Paths should be carried as UTF-8 from end to end. The executable's path, version lookups and driver installation should all work from any folder, and paths that already work today should keep working.

Today the executable's path is found three separate times, each with the same loop around GetModuleFileName. It starts at MAX_PATH, doubles the buffer whenever the result fills it, and gives up at 32768. `WindowsOs::ExecutablePath` uses the A variant and returns the path in the ANSI code page. `ExecutableFolder` and `ReadOwnVersionValue` use the W variant. In this file, `ReadVersionValue` turns its narrow path into wide text with CP_ACP. Private helpers `Widen` and `ToUtf8` in an anonymous namespace handle the conversions, and the query strings and result values are already UTF-8.

The fault is the narrow path. GetModuleFileNameA cannot represent characters outside the code page, so the path it returns points to a file that does not exist. Feeding that back through CP_ACP cannot recover what was lost. The fix is to make every narrow path in this layer UTF-8. I'll move one wide path getter and the two conversions into a shared header so all three places use them. `ExecutablePath` becomes the UTF-8 form of the wide path. `ReadVersionValue` widens its argument as UTF-8, the same way it already widens `key`, and `ReadOwnVersionValue` and `ExecutableFolder` call the shared getter instead of repeating the loop. I'm not keeping the ANSI path with a fallback, because any ANSI route loses characters at the start.

That changes what callers hand to `ReadVersionValue`. It now expects UTF-8 rather than ANSI, so every caller still needs checking. ASCII paths behave the same either way. When the shared getter fails it returns an empty string, and `ReadOwnVersionValue` has to turn that into nullopt, as the old loop did when n was 0.

The knock-on change is `CreateServiceA`, which receives a driver path built from the executable's path and therefore now in UTF-8. I'll convert it to CP_ACP with WC_NO_BEST_FIT_CHARS. If any character has no place in the code page, I'll call CreateServiceW with the name, display name and path all widened. Otherwise I'll pass the converted ANSI bytes to CreateServiceA, so common setups keep the narrow call. When the text is not valid UTF-8, I expect the shared conversion returns empty, so the bytes go through unchanged. That depends on how strict the new helper is, unlike the old `Widen`, which used no flags.

Tests should check the following. `ExecutablePath` returns UTF-8 that round-trips to the wide path. `ExecutableFolder` still cuts at the last slash or backslash. `ReadVersionValue` finds values on a file whose UTF-8 path has non-ANSI characters. A driver path that fits the code page goes to the A call converted, one that does not goes to the W call, and invalid UTF-8 passes through as raw bytes.